The GDK key-to-name conversion is tested for only one keypad digit, Num5. The first and last keypad digits, 0 and 9, should also be confirmed to come out as "Num0" and "Num9", so an off-by-one in the digit range cannot slip through unnoticed.

The test KeysBecomeTheCodesOfTheirNames pairs a GDK keyval and modifier mask with the expected name. For the keypad it checks GDK_KEY_KP_5 as "Num5", alone and with Ctrl. It also checks that GDK_KEY_KP_Enter becomes "Enter" and that GDK_KEY_KP_Home becomes "Home", since keypad navigation keys take the main keyboard's names. The conversion probably treats the keypad digits as a contiguous range of keyvals. A middle value like KP_5 passes whether that range check is right or wrong at its ends, so the existing case proves little about the bounds.

I'll add GDK_KEY_KP_0 → "Num0" and GDK_KEY_KP_9 → "Num9" with no modifiers, placed next to the KP_5 entries. Together these cover both ends of the digit range. The mapping code still needs a look to confirm that its comparisons include 0 and 9 and that it builds the name from the digit's offset. If either end is wrong, I fix the conversion, not the expected names.